When /export fails, the reason shows as an ordinary info line rather than as an error, so it looks like any other notice. Failures should appear as errors, and a successful export should say where the transcript went, with any odd characters in the path made visible.

Today `export_command` picks the path: `default_export_name()` when the args are blank, otherwise the args. It calls `export_transcript`, catches `ExportError`, and returns one string, either "Could not export: …" or "Exported the transcript to" followed by an absolute path. `ChatScreen::run_command` passes that string to `append_info` either way. Because the result is only a string, the chat screen cannot tell success from failure, so the error can never be styled as one. I could make the helper return a richer result, but the chat screen is probably its only caller. It is simpler to do the work in `run_command`: build the path, call `export_transcript`, use `append_info` on success, and use `append_error` with `e.what()` when it throws.

I will then remove the declaration and definition of `export_command`. The header's `<string_view>` include should go too, once I confirm nothing else in the header needs it. The chat screen source needs `<filesystem>`. The success line will show the path as given, passed through `unicode::visible_command`, instead of an absolute path. Blank args still fall back to `default_export_name()`. Any test that calls `export_command` has to move to the chat screen path. A test there should pin down two things: a failing export adds an error entry, and a success names the file.